Today the command-line tool only speaks to the board through single commands: read, write, strobe and reset. There is no way to drive the whole tool, with its pages, buttons and fields, without opening a window. We want a headless way to run a file of control commands against the full tool, or to feed those commands on standard input. It should also be possible to choose the older Tavrik-G1 build instead of the default. This matters for automated runs and for reproducing sessions without the GUI.

Right now `main` in the CLI takes the arguments after the program name and runs them through a loop. That loop picks out `--port PATH` and collects the operands for the register and strobe commands. Those commands talk to the board directly. Nothing there builds the tool's control set, the things like the auto-scan buttons, strobe buttons and register pages that the `Tool` constructor assembles. So a user has no way to replay a sequence of clicks and field edits without the window.

I'll put a `script` subcommand in front of the existing option parsing. When the first argument is `script`, `main` hands the rest to a small helper and returns its status. That way the normal option loop never sees `script`, and `--port` is never applied to it. The helper pulls out `--g1` wherever it appears and then requires exactly one remaining argument. If that argument is `-`, the helper wraps stdin in a QFile; otherwise it opens the named file. A wrong argument count or a file that won't open gives a message on stderr and returns `BadUsage`, which the help text lists as exit status 2. The helper builds a `ScriptRunner` with `g1Variant()` or `g2Variant()` and returns whatever `run` returns. Executing the commands and setting the exit codes is the runner's job, so the CLI stays a thin front end. The help text gains a line describing `script [--g1] FILE`, including the `-` convention.

Tests should cover these cases:
- `script` with no file, and with two files, each give status 2.
- A missing file gives status 2, with the "cannot read" message.
- `-` reads the script from stdin.
- `--g1` works both before and after the file name and selects the G1 variant.
- A plain `read` or `write` still goes through the old path unchanged.